Screens written in the scripting layer cannot call ZQCAJAPV or ZQAXBOX; only the plain ZQCAJA header is exposed. Scripts need to open a titled dialog box at given text-grid coordinates and draw the variant account header, so those routines must be callable by name.

The helper registry maps script-visible names such as ZQCAJA, ZQMOVER and LLENAR to native routines, most of which take no arguments and return an empty Value. The native side is gaining ZQAXBOX, which takes top, left, bottom, right and a title, and ZQCAJAPV, which opens a box and writes the centred title. Scripts can reach neither until each gets a registry entry, so that is the missing piece.

ZQCAJAPV follows the existing no-argument pattern. ZQAXBOX needs argument coercion, and I use int_arg and text_arg like other entries. Default corners of 0, 0, 24, 79 make a call with no arguments cover the whole text grid, and a missing title yields an empty string, which ZQAXBOX turns into a single space. I should check that text_arg really returns empty for a NIL argument. A test should call ZQAXBOX with full and partial arguments and check that ODLGAXBOX is declared, and it should check that ZQCAJAPV runs when TRATIT is released.